The UTF-16 byte-building test helper exists as two identical copies, one in the fuzz conversion tests and one in the io line-reading tests. Both suites should build UTF-16 input the same way from one shared definition, so the copies cannot drift apart.

Right now this fuzz test file defines its own Utf16, which starts with a byte-order mark (FF FE for little-endian, FE FF for big-endian). It then splits each char16_t unit into high and low bytes and appends them in the order the endianness asks for. The io tests carry the same function, differing only in the wording of the comment. Utf16Le and other callers here depend on it. I want one definition in a support header next to temp_folder.h, in the testing namespace.

The header probably needs the same signature, u16string_view plus a bool for endianness, with the same BOM-first output. That way every caller keeps working unchanged. I'll include the header and add `using testing::Utf16` in the anonymous namespace so the existing unqualified calls still resolve. The io test file gets the same treatment. The tests that already run against these files should still pass, and that confirms the bytes are identical. The shared header still needs to be checked and registered with the test build targets.